When stripping recorded class files or finishing a put-back, a backup or record that cannot be checked is quietly treated like a missing or present file, so the operation is skipped with no message. Such failures should surface as errors that name the affected path.

In StripRecorded, BackedUpPaths must return kYes before anything is stripped. Any other answer, including a failed check of the backup, makes the function return silently. That is wrong for a recorded entry: the record lists only files whose backup is on disk. I'll build the paths with ClassPaths instead, which also gives a temp buffer, and let StripClassFile run. If the backup cannot be read, the strip fails and its reason names the class file, so the user sees it. The early return on InterruptRequested stays.

In FinishPutBack, HoldsFiles on the backups directory and EntryExists on the record are three-valued. Today any answer other than kNo or kYes just ends the function with no message. I'll wrap each call in Reported with its path, so an error result is reported against the directory or the record before returning. The kNo/kYes comparisons stay as they are. Reported probably passes the value through unchanged; I still need to confirm that. Tests should cover an unreadable backup during a recorded strip, and an unreadable backups directory or record during put-back, checking that each produces a message naming the path.